The parallel and sequential initial-assignment routines each repeat the same setup: checking that the matrix is assignable, checking that every medoid index is below the object count, and sizing the record vector. Refactor so both share one setup path and cannot drift apart, with behaviour unchanged.

Today par_initial_assignment calls require_assignable with meds.size(), takes n from mat.len(), calls require_medoids_below(meds, n), and builds a vector of n AssignmentRecords. Only then does it sum nearest_two_medoids over the objects through parallel_object_sum. initial_assignment does exactly the same prologue before its polled loop. I want a single helper, next to initial_assignment, that runs both checks in the same order and returns the sized vector. Both callers then take the object count from records.size().

I am not folding the loss computation into the helper, because one caller sums sequentially with poll_every_1024 and the other sums in parallel. Only the prologue is common. The order of the checks has to stay the same, so a matrix that is not assignable still fails before the medoid-range check. A test should pin down that out-of-range medoids and unassignable inputs fail the same way for both routines. It should also confirm that the loss and records from the parallel path match the sequential one.